The test helpers that collect every record from a reader exist in two near-identical copies. One keeps each field as text and the other keeps it raw. Each copy has its own loop over nextRecord, so a fix to one can miss the other. I want a single record-reading loop, with only the per-field conversion varying, and the results must not change.

Right now readAll and rawReadAll each declare their own Records and CsvFields and walk the reader with nextRecord. For each field they append either CsvScanner::fieldText(field) or field.toByteArray(), then append the record. The only difference between them is that per-field expression. I want the loop written once, in a readAll overload that takes the reader plus a callable that turns a raw QByteArrayView into a QByteArray. The existing readAll(reader) and rawReadAll(reader) become thin wrappers that pass a lambda. Their names and signatures stay as they are, so callers don't change. I prefer a template parameter for the callable over std::function because it keeps the call inlinable and fits how the helpers are already templated on Reader.

Two overloads both named readAll should resolve without trouble, since one takes a single argument and the other takes two. The fuzz harness gets the same treatment: streamedRecordsOf takes a set-up callable, and the kept and wanted variants pass lambdas. No new test is needed. The existing tests that compare text and raw records across scanners and streams pin down that behaviour is unchanged, and I'll confirm they still pass.